In the About box, the URL button's text ("URL : " followed by the home page address) sits almost against the button's edges, so there is far less room around it than on the program's other push buttons. For a long address the text can also overflow the button. The text should keep about one average character of space on each side, as the other buttons do. The button should stay inside the box and clear of the e-mail line. An address too long to fit should still appear in shortened form, with the full address in the tool tip.

Today BuildControls builds homePage_ with its full text, "URL : " plus HomePageAddress() with every "&" doubled so it does not become a mnemonic. It places the button at 32,51 with a width of 105 dialog units. The button then goes through kestrum::WidenToText together with the mail label, using the same rightLimit. That helper widens a widget to fit its text and treats the button like a label, so the button probably gets only its text width. It does not add the side room the other buttons have. Longer addresses can also run past rightLimit with nothing to handle the overflow.

I'll keep WidenToText for the mail label only and give the button its own fitting step. The text margin on each side is one average character, which is 4 dialog units, converted through units.ToPixelsX. The width the button needs is the larger of its sizeHint width and the text's horizontalAdvance plus both margins. If that is more than the button's current width, the button grows to the right first, as far as rightLimit. Any extra it still needs comes from the left, down to a left limit of 7 dialog units. A left edge at 7 units keeps the button inside the box, and it does not move back toward the mail label. If the text still does not fit in the width minus the margins, I'll shorten it with elidedText and Qt::ElideMiddle. Both ends of the address stay readable, and the tool tip already holds the full HomePageAddress().

Doubling "&" has to happen after eliding. Otherwise the doubled "&&" would be measured and could be cut in half. So I measure and elide the plain text and escape the "&" signs only when I call setText. The button is first created with just "URL : ". Its real text comes from the fitting step, after Place has set its geometry.

The test should build the dialog and check that the button's text advance plus two 4-unit margins fits within its width. It should also check that sizeHint().width() is no wider than the button. Finally, the button's geometry must stay strictly inside the dialog on both sides and must not intersect the mail label. The existing check that the text equals "URL : " plus the address still holds while the address fits, so it stays as it is.